When a component shuts down, readers of its outputs are pulled out of their reads, but the elements that component wrote stay readable. A released reader, or a sampling reader, can take an element from the ended life again, and again. A reader that still holds a slot after the shutdown time-out keeps that slot in the FIFO, where it can later be published once more. After the readers are released, no read should take an element written before the shutdown. A late reader should keep only its own slot and the block under it until it lets go.

Right now FreeReaders copies the module's outputs and runs a ReaderRelease walk over each one. The walk uses the input's `reconnecting` flag. The engine sets it to 1 for its own reconnections, and the walk claims it with a compare-exchange from 0 to a private `WalkMark` of 2. The walk pulls busy readers out through `interruptEvent`, waits on `acknowledgeEvent`, and then clears the flag only while it still reads 2. The walk never touches the output FIFO. Published slots, and Reading slots whose `readingMask` is zero, survive the release. So a reader that resumes, and above all a sampling one, can take an element of the life that has just ended. CleanUp then frees the other slots but keeps any Reading slot with a nonzero mask, and a Writing slot while the writer is alive, on purpose. TakeIdleBlock's comment says a slot released by a late reader is published again, which is exactly the stale element I want gone.

The fix belongs on the output, as one operation, EndReads, run under the monitor mutex. It takes each slot a reader still holds out of the FIFO, through a retire helper, and keeps the buffer block alive for it. It also frees the slots that are Published or Reading with a zero mask. FreeReaders calls it on each output before building ReaderRelease, so a reader released by the walk finds nothing old to take. CleanUp calls it again for a reader that outlasted the time-out. After that, CleanUp only has to decide about Writing slots. I could keep the held-slot exception in CleanUp and clear states there, but that still leaves the slot in the FIFO to be published later. It also leaves the window between the release and the clean-up open.

While I am in this code I want the flag's protocol kept in one place. The walk's compare-exchanges, from 0 to 2 and back, are spread across this file. RunCycles tests the flag with `load()`, and a test assigns 0 directly. I will give the flag named operations: IsRaised, ClaimForWalk, HeldByWalk, ReleaseByWalk and ReleaseByEngine. Then Claim, EndHandshake and Advance read as intent, and the walk can still tell its own mark from the engine's. The `WalkMark` constant and the `<cstdint>` include go away here.

There are several edge cases. An output without a monitor has nothing to end. Retiring a slot allocates, so on bad_alloc the slot stays held in place and still keeps the block. TakeIdleBlock must retire too, and must hand the block to the retired slots when readers still hold them, so FreeBuffer can no longer decide `kept` by testing `bufferBlock`. It has to compare the block it had with the one it got back. The refusal message changes from "still being read" to "still in use", because the kept block may belong to a writer or to retired readers.

Tests should cover three cases. First, after Shutdown a released sampling reader gets no element written before it. Second, a reader that holds a slot past the time-out keeps its data readable, and the block is freed once that reader lets go. Third, the slot is never published again. The reconnection tests must move to IsRaised and ReleaseByEngine.